The clean-parts skeleton path in local_skeleton skeletonizes each united polygon one after another on the calling thread. On large inputs with many polygons this step is slow. The main topologize path already spreads its skeleton step across the thread pool once the rings are big enough. The local skeleton should get the same treatment. Polygons should be skeletonized concurrently when the input is large and on the calling thread when it is small. The output must stay identical: segments in polygon order, the same refusal and rescue behaviour, and progress that still advances.

Today local_skeleton walks out.polygons in order. It skips rings with fewer than 3 points and calls skeletonize on each of the others. When the result is empty and the ring has at least kRefusedRing points, it reruns preprocess_stage on that polygon's own united[k] with simplification turned off, and then tries skeletonize again. It appends segments straight into out.segments and ORs a single refused flag. topologize_inner already does the same per-polygon work through parallel_for. It uses a locally defined kParallelRingPoints and computes the ring-point sum inline. Hoisting both into shared declarations next to BoundaryOptions, as ring_points and the threshold, lets the two call sites share one rule. That beats copying the loop and the constant a second time.

For the parallel body, each iteration touches only its own index: out.polygons[k], united[k], and a per-polygon slot in a parts vector. So it needs no locking. The shared refused bool would be a data race. I replace it with a per-index char array and look for any set entry afterwards. I use char rather than vector<bool> so that neighbouring writes don't share a word. Progress moves to an atomic done counter, so advance still reaches 1 even though completion order is arbitrary. I also add a checkpoint call per iteration to match the other pool body. After the loop I reserve the total size and concatenate the parts in index order. This keeps segment order identical to the serial version, and I free each part as I go to limit peak memory.

A test should check that for an input above the threshold the segments match the serial result exactly and in order. It should also check that a refused ring still triggers the rescue path when may_rescue is set. topologize_inner needs its local constant and sum removed in favour of the shared ones. I should also probably confirm that preprocess_stage and skeletonize are reentrant enough to run concurrently.